The C++ test for the point files checks, value by value, what the PLY, depth and xyz files hold. The Python point tests read those same files back with independent readers, and the command's points test checks the layout the writer must keep. So the same facts are pinned in several places, and a format change means editing them all. I want each fact checked in one place. This file should keep only what it alone covers: that all of a run's point files are written or none are. The heading comment should say where the contents are checked.

The point-files test has two cases. HoldThePointsTheirGrayAndTheDepth builds a 4×3 image in which every third point is NaN, with a gray byte per pixel. It writes run_points.ply, run_depth.tiff and run_xyz.tiff and checks the written names in order. It reads the files back with read_ply and read_floats and checks that only the 8 valid points reach the PLY, each with its gray, and that the depth and xyz maps carry NaN where there is no point. Last, it writes a PLY without gray and expects a count of 8 with three-float vertices. NoneWrittenWhenOneCannotBe covers the all-or-none rule. The heading comment still says the file covers "what they hold".

The first case repeats what tests/python/test_points.py checks with its own readers. I would rather keep that Python check than this one. A reader in the C++ test support can share the writer's assumptions, while an independent reader catches a file that only our own code can parse. So I will remove the first case, keep the all-or-none case, and rewrite the heading so it points to the Python test for contents and to the command's points test for layout. I still need to confirm two things before dropping coverage: that the Python test covers the gray-less PLY and the NaN holes in the TIFFs, and that something still pins the order of the written names.

The same cleanup belongs in the other suites. The calibration test can compare the read rig to the sample rig with memcmp, without triangulating points. The colour JPEG check can move into the EXIF orientation test, which already reads a colour JPEG. The command tests can drop the calibration refusals that test_calibration.cpp already owns, and can share one helper that saves fringe frames. After that I will check that some_points, read_ply and read_floats are still used somewhere. If a helper is no longer used, it should go.